Tessera can only open a tile set through the OPEN button's file dialog. Launching it with a tile set file on the command line, from a file manager or a shell, does not load that file. The wanted behaviour is that a path given on the command line loads exactly as if it had been picked in the dialog. The window's label, its background picture and the slot pictures should all update, and errors should be reported the same way. The program's per-window icon and naming also need to match the shared desktop setup that the test harness now uses.

Right now Command1_Click asks tessera::dialogs().openFileName for a path and returns early if there isn't one. It then runs tessera::loadTileSet under a WaitCursor. On success it sets Label1's text and tooltip to the path, applies loaded.picture as the background, and calls setSlotPicture for each cell. I don't want to copy that body for a command-line path. So I'm splitting it: Command1_Click keeps only the dialog, and whenever a path comes back it hands it to a new public openTileSet(const QString&). That method holds everything from the load onward. Both entry points then share the same load, the same success handling and the same failure path, which is what the OPEN button already does. The early-return shape turns into a plain "if (path) openTileSet(*path)". Cancelling the dialog still changes nothing.

Form1 also paints its own 32×32 icon in programIcon() and sets it in the constructor. The test main now calls desktop::setUpProgram with Program::Tessera or Program::Vellum2 in place of setting the application name by hand. That shared setup probably handles the application identity, and probably the window icon too, which would leave the local painter code redundant. So I'm dropping programIcon, its QPainter include and the setWindowIcon call. I still need to confirm that setUpProgram really does set an icon, so windows don't end up without one.

The caller that reads argv and calls openTileSet lives outside this file and still needs wiring. A test should check three things. First, openTileSet with a valid file updates Label1 and the slots just as the dialog path does. Second, a bad path reports failure and leaves the current state alone. Third, a cancelled dialog still does nothing.